The value-kinds test that writes into a real game's memory still calls the engine's one-shot memory write directly. The other memory tests now go through the same path a real run uses. This test should do the same, so its checks on bytes and error numbers match what users get.

GameMemoryGetsTheSameBytesOrTheSameError builds a pointer-chain line against a child game for each case. It wraps the write in test::ErrorNumberOf and expects the return value to be 0 and the error to equal c.error. After an error, it checks the buffer still holds its offset bytes. Today it reaches memory through EditEngine::MemoryWrite(processes, name, line). The neighbouring memory tests now route through a shared test::MemoryRunOnce helper, and use test::ProcessIdOfRun where they used EditEngine::ProcessIdFind. This test should follow them, so every memory test drives one pass of the run rather than the bare engine call. A local workaround would let it drift from the others.

The call keeps the same arguments, and the file needs the MemoryRunOnce header. I still need to confirm that the error raised inside the run is visible to ErrorNumberOf the same way. The return value must stay 0 so the existing expectations hold. The test should keep pinning both the error number and the untouched bytes when a case fails.